Our presence-core tests, and a few others across the bench, the SenseTap and the Trevi core, compare fields of packed structs such as the reported distance, the ring entry's frame counter and the output's reserved value directly inside EXPECT_EQ. GoogleTest takes its arguments by reference, and a reference to a packed member may be misaligned. That breaks builds with strict warnings and is trouble under sanitizers. The tests should check the same values in a way that never binds a reference to a packed field.

Right now the presence-core tests pass packed members straight into the assertion macros: core->reported.distance_mm, entry.frame_counter and entry.output.reserved. EXPECT_EQ forwards its operands as const references. For a member of a packed struct, that forms a reference to a possibly misaligned object. The compiler warns about it, and on strict targets or under UBSan it is undefined behaviour. Nothing about the values themselves is wrong. The trouble is only how the test binds them.

The smallest fix is to make a prvalue copy at each comparison site with braced functional casts: uint32_t{core->reported.distance_mm}, uint16_t{entry.frame_counter}, double{entry.output.reserved}. Braces are better than static_cast here because they reject narrowing, so if a field's type ever grows, the test stops compiling instead of silently truncating. I choose each type from what the field already holds and what the expected value is: 594u and the case distances for the distance, and 7 + e for the frame counter, which stays comparable after the usual promotion. I could change the struct to drop the packing, but its layout mirrors the 320-byte records and the ring format, so the tests should adapt and the layout should stay as it is. I'll also add a short comment saying the copy exists because the field is packed, so nobody "simplifies" it back.

Other places need the same care: the Python binding that fills dicts from ring entries, the bench-simulator and bridge tests reading recording data, the SenseTap replay lambda, and the Trevi detection value. Fields such as confidence and presence_state are single bytes, so they have no alignment problem and I leave them alone. Uses as plain rvalues, like entry.frame_counter - 1u in the pointer arithmetic, already copy and need no change. The tests should still pin the same numbers as before. The only difference is that they read each packed field by value.